After a duplicate scan, the findings still hold far more memory than the results need. They keep the catalogue of every file the walk saw, even though only the few files in duplicate groups are ever shown. Each group also carries a ready-made id string of about 70 characters. On large trees this keeps a lot of memory tied up for as long as the results are open. The findings should keep only the files that belong to groups and only the data needed to rebuild each group's id. Groups, their members, paths and ids must look exactly as they do today.

Right now each `FoundGroup` builds its id as soon as the group is found. An exact group gets "hash:" plus the hex of its digest, and a similar-name group gets "name:" plus its key. That string moves unchanged into `DuplicateFindings::Group`. When `scan` fills the findings, each member is stored with its index in the full walked catalogue. So `m_files` has to keep every walked file alive just so a handful of members can be resolved later. The local `groups` vector also lives until `scan` returns. The cost comes from two things: an eagerly spelt-out string per group, and a whole catalogue kept to serve a small subset.

For the ids, I will store the raw `Sha256::Digest` for exact groups and the bare key for similar-name groups, in both `FoundGroup` and `Group`. `DuplicateFindings::group(i)` will then build the id on demand from `matchType`. The prefixes and hex formatting do not change, so callers that compare or persist ids see the same text. I prefer this to keeping the string and trimming it some other way. The digest is a fixed binary size, and the key is needed anyway. The header that declares `Group` will need the digest header included.

For the files, I can either keep the full catalogue and remap lookups, or hand the findings a smaller catalogue. The second option is cleaner. While emitting groups in final order, I collect the original file indices into `kept`. Each member gets its position in `kept` as its new index. Afterwards I replace `m_files` with a subset catalogue whose file k is original file `kept[k]`. The subset copies each kept file record, re-adds its name into the new name store, and copies the folder, device, owner and root tables whole. The folder tables are probably small next to the per-file data. Before building the subset I clear `groups` so its member vectors are gone. Then I call `returnFreedMemory()` so the dropped walk data can go back to the system. That call probably already exists on the platform side, but I should check how it behaves there.

Some edge cases need care. A file could in principle appear in both an exact group and a similar-name group. It would then be kept twice under two indices, which is harmless because each member points at its own copy. Group order and member order must not change: `membersEnd` is still the running size of `m_members`, and the sort on `order` is untouched. Anything else that reads `m_files` with an original walk index after `scan` returns would now be wrong. I need to look over the rest of `DuplicateFindings` and its callers to confirm they go only through member indices.

Tests should pin down four things. First, ids still read exactly "hash:" plus 64 hex characters for exact groups and "name:" plus the key for similar-name groups. Second, every member's path, size and identity match what the full catalogue reported for that file. Third, group and member order are unchanged. Fourth, the findings' catalogue holds exactly as many files as there are members in total. A scan with no groups should also still work and produce an empty catalogue.